The telemetry readers depend directly on the platform's memory-mapped file. That ties them to mapping and makes reading from other sources awkward. The text-line splitter should read from the telemetry readers' own file-reading abstraction, like the box walker and track readers, and behave as it does today.

TextLines keeps a pointer to a MappedFile and refills its buffer from it in pieces. The file-based constructor clamps end_ to the file's Size() and reads lines out of [start, start + maxBytes). The box walking, track sample, camm and Novatek code are all moving from MappedFile to FileReader. TextLines has to follow, or callers holding only a FileReader cannot build it. From the constructor I know it needs Size(). Fill() probably reads with something like ReadAt, and I still need to check that FileReader offers the same calls with the same meaning. The header swap is small. The include of the mapped file header becomes the telemetry file reader header, and the constructor and the file_ member change type.

I see no reason to template TextLines over the source type. Every neighbouring reader takes a FileReader reference, so one concrete interface keeps things uniform. The in-memory string_view constructor is untouched. Tests should pin the current behaviour when the text comes through a FileReader. They should cover a start at or past Size(), which yields no lines, a maxBytes that clips the range, lines that cross the internal piece boundary, and lines near kMaxLine.